When a paged list's load of the next page fails, the user has no way to ask for it again. The last row has already appeared, so scrolling at the end does nothing. Each user scroll towards the end, while the list's end is visible, should ask again for the next page. This should happen even if the content can no longer move. Layout, redraws and scrolls made from code must never count as an ask.

Right now the scroll view's handleScroll clamps the offset and returns false when nothing moves, so a wheel turn at the end goes unseen. Drags feed each step through handleScroll, and ScrollHandle::scrollToEdge does the same with an infinite delta. Because of that, any hook on handleScroll would also fire for code-driven scrolls and on every drag step. I plan to move the offset logic into a moveBy helper and have drags call it directly. ScrollHandle will then go through a new detail::scrollToEdge so that it is not treated as a gesture. Only a wheel turn towards the end, or a drag that ends having moved at least endDragDistance towards the end, will notify the watchers. The visibility check uses the layout from before the move.

A public onScrollAtEnd wrapper marks the content, and the scroll view collects the watchers whose end is inside its frame. That collection must skip nested scroll views and handle right-to-left. The brand list uses the wrapper to rerun runLoadMore. Tests should cover these cases: scrolls that bring the end into view do not ask, scrolls at the end each ask once, a whole drag counts as one ask, short drags and backward scrolls do not ask, and code scrolls do not ask. A list shorter than its view should ask on every forward scroll, even one made over the title.